Entering synchronous mode on the link waits for the job queue to empty, with no time limit. A stream that nobody stops keeps its job queued for ever, so the caller (a layout load, for example) hangs. Entering should give up after a bounded time, report that the link is busy, and leave the cycle running.

Right now EnterSynchronousMode polls m_jobs.GetCount() every 100 ms until it reaches zero, and only then takes m_cycleLock and sets m_synchronous. A block-transfer stream keeps its job queued until it is cancelled, so that loop never ends. I'll move the wait into a helper that works against a steady_clock deadline taken from a new syncQueueMs in CommSettleLimits, 10000 by default. On timeout, EnterSynchronousMode returns a distinct kSyncLinkBusy (-1), so callers can tell it apart from the 0 meaning "no port". It returns before taking the cycle lock, so the cycle keeps running and nothing has to be undone. The sleep is capped at 100 ms but shrinks for short limits, with a floor of 1, so a tiny limit doesn't overshoot badly or pass zero to Sleep.

Callers have to handle the new result. The layout load should probably refuse with a busy message and leave its windows alone. The header comment needs updating. A test should set a short limit, queue a stream job, and then check four things: EnterSynchronousMode returns kSyncLinkBusy, the port's EnterSync is never called, SendReceiveSynchronous does nothing, and LeaveSynchronousMode doesn't call the port's leave. After cancelling the job, entering must succeed, which proves the lock was never held.